Some lines in the convert tool's source, and in a test helper elsewhere, run past the project's column limit. They break the formatting check and make side-by-side review awkward. The wrapping should follow the project's formatter style, with no change in behaviour or messages.

In plan_jobs, the error built when two samples would write the same output_path puts the concatenated message on the same line as the lossy_text call. The operands then continue aligned under that opening parenthesis, and the first line is too long. In run, the fprintf that reports a make_directories failure for output_dir has the same problem. These lines probably came out of an earlier reformat or a hand edit that the formatter never reflowed. I want them in the shape the formatter produces. The string goes on its own indented line after lossy_text's open parenthesis. In the fprintf, the format string stays with stderr on the first line and lossy_text(...).c_str() moves to the next argument line.

The message text, the argument order and the return values stay the same. The test helper's spectrum signature needs the same wrapping so the whole tree passes the check together. No new test is needed. The existing tests, plus a clean formatter check, should show nothing else changed.